IEC variable handles are recognised in several places with slightly different rules. Some checks treat 0xFFFFFFFF as a handle and some do not, so "no variable" is handled inconsistently across the register image, Ethernet validation, Modbus, SRTP and CANopen. I want one rule everywhere: both top bits set, except 0xFFFFFFFF.

Right now the register code has a local IsIecHandle that checks a >= 0xC0000000 and excludes 0xFFFFFFFF. CANopen has its own IecHandle, which is a >= 0xC0000000 with no exclusion, plus inline status_reg comparisons. EtnValidateReq, WriteInhibited, CarryBytes and z7SrtpCheckValid mask with 0xC0000000 and also accept all-ones. So 0xFFFFFFFF passes as an IEC handle on some paths and is refused on others. The fix is one constexpr predicate in plcreg.h next to a named REG_IEC_HANDLE constant. Every site calls it, and both local helpers go away. The CANopen and bridge files then need the header included. Z7_ModbusMap's OR with the mask can use the constant.

The tests should pin the boundaries. 0xBFFFFFFF, 0x80000000 and 0x40000000 are not handles. 0xC0000000, an arbitrary value in the middle and 0xFFFFFFFE are handles. 0xFFFFFFFF is not. In the bridge test, validation should accept handles only while DrevanoRuntime is set, and should reject all-ones.